The code is not formatted consistently. Some includes are out of order, continued comparison operators sit at mixed indents, and constructor initializer lists vary. This makes real edits hard to spot in reviews. Bring this file and its neighbours in line with one shared formatter style, with no change in behaviour.

In this file the include of "formdecoding.h" sits straight after "batchparser.h", ahead of the "exchange/..." headers. Sorted by path after the main header, it belongs between the "exchange/" group and the "rows/" group. The two equality operators in the MemberCommentServer namespace, for NewComment and ChangedComment, continue their std::tie comparison with the == lined up under the return expression. The chosen style indents continuation lines by a fixed four spaces and leaves it there, so those lines move left. Nothing else changes. The same fields are compared in the same order.

The other files need the same pass. Initializer lists go one per line with a leading comma, long queries and messages wrap at the column limit, and long brace lists break one item per line or into aligned columns. This is whitespace and include order only, so the existing tests should pass unchanged. Probably the only thing to check is that the reordered include still compiles, because headers may rely on each other.